On every tick the overlay's paint still composes the whole flow display on the message thread: it lays the stale areas from the layers and draws the moving chevrons, gate dashes and traces over them. The helper that runs between a tick and its paint only brings the flow layer up to date and prepares some coverage. The helper should draw the flow into the kept image's stale areas itself, so the paint usually has nothing left to draw. Where that work does stand, the result must be byte for byte what the paint would have drawn.

Today `drawFlowLayerAhead` builds a `FlowPaint` over the plain layer image with no areas. On a helper it draws the stale layer tiles, then calls `prepareMovingShapes` to make and keep the trace coverage and the moving chevrons' coverage. The paint then runs `bringLayerUpToDate`, `findCellsInOrder`, `splitAreas`, `layFromLayers` and `drawOverLayers` on the message thread. `drawKeptMovingChevrons` fills the kept chevron coverage when it matches. That saves only the shape preparation, never the compositing. I want the helper to draw the areas themselves. The kept image can report its image and the pixels the next paint would draw (`stalePixelsToDrawNext`), and it waits on `beforeDrawing` before anything reads it.

For that, a `FlowPaint` must not read mutable overlay state while a helper is drawing. It reads `overlay.flowMode`, `flowPhase`, `drawFlowAllInOrder` and `wholeChangeOnThreads` live, and I will copy them into const members when it is built. Gate dashes read `view.pulses` through `item.view`, so I will copy the pulses into the `Shown` item and use `item.isGate`. Outlines come from `overlay.outlinesOf` per item, in `fillFixed`, `drawTrace` and the glow-cell marking. Finding one may make room for all of them, so I will have `gatherShown` fill `lists.outlines` once and index it everywhere. I will make `areas` a pointer to the vector drawn, and drop the layer-only constructor along with `noAreas`.

The paint needs to know whether what the helper drew still stands. I will add `shownKey`, a digest of the mode, the phase, in-order drawing, the scale, the layer pointer and, for each shown item, its fixed key, gate flag, curve points, colour, level, pulses and the trace where one shows. The paint takes the ahead result only when all of these hold: it was drawn, the plain layer is left, the paint drew nothing of the layer itself, the image and the areas are identical, and the key matches. Equal areas matter. If a repaint widened them, a shape drawn in two clipped passes may differ in the last bit from one drawn in one pass, so everything is drawn again. A counter records each use for tests. I will pull the four drawing steps into `drawAreas`. The helper calls it with `true`, because the flow lays the plain layer under itself.

Once the helper composes everything, the kept moving-chevron coverage is pointless. `prepareMovingShapes`, `keptMovingChevron`, `drawKeptMovingChevrons` and `movingChevronCoverage` go. The skip condition in `drawFlowLayerAhead` changes from "no stale tiles and not mode 2" to "no stale tiles and no stale areas". Drawing is also skipped when `stalePixelsToDrawNext` returns nothing or their image differs in bounds or format from the plain layer.

Edge cases come next. An exception in `takeBack` leaves both the layer and the areas half drawn, so I clear the layer image and mark nothing drawn. `forgetFlowDrawnAhead` runs at the end of every paint, from the `EndOfPaint` guard, and clears the flag and the image when no task is handed over. That way a stale result never outlives the paint it was meant for. The kept image's `beforeDrawing` must finish the task before the image is drawn or handed out. That hook is set up where the overlay keeps its image.

The test should tick, make the paint draw the areas itself with the ahead result forgotten, and copy the image. It then repaints the same window pixels, draws ahead, paints again, and expects the counter to rise by one and the pixels to be identical. It should run in flow modes 1 and 2 over a few rounds, then check that nothing shows wrong.